Several windows build the same month/day/year date entry by hand. Each one has its own local table of ids, tooltips, widths and accessible names, and its own loop that creates the line edits and lays them out. The copies have already started to differ in small ways. The psyvane date group should share one common way of building these three boxes with the other apps, so the look and the accessible names stay consistent and future fixes land in one place.

Today dateGroup in psyvane fills a local struct array with a label, a ControlId, a tooltip, a digit width and a full accessible name for each part. It then loops over that array. For each part it calls shell::makeEdit, sizes the edit with shell::setWidthForDigits(width, 12), and places a right-aligned label and a left-aligned edit side by side in row 0 of the grid, using columns 0 through 5. The type drop-down sits below in row 1 and spans those six columns.

The same pattern is copied in lexivar, furrowen, pulsara and furlova. I want one shell helper that builds the three edits from id/tip/width triples, a date prefix and a font size. The accessible names "Current date: month", "Current date: day" and "Current date: year" should then come from the prefix "Current date". I also want a grid placer that takes a start row, a start column and the labels, and I'll use it here instead of the row-layout variant, because this group is a grid.

The widths stay 3, 3 and 5 at size 12. The label/edit pairs must still occupy columns 0–5, or the drop-down's span of six columns won't line up. The tooltips should stay as they are.

A test should check three things: that the derived accessible names are unchanged, that each label is attached to its edit as its buddy, and that all six widgets land in the same grid cells as before.